The board and the falling piece can only be drawn at one fixed spot and one fixed size. Their position comes from the board's hard-coded left/top origin and cell pitch, and the piece painter always draws cells at their native scale. We want to draw the same board at a different position and at a different size. That could be a smaller preview or a view that scales to the window. Every cell style needs to scale and stay centred correctly: the pulsing cycle cells, the flowed/fading cells and ordinary pieces.

Right now C_PiecePainter::DrawAt takes a pixel origin plus per-cell state and assumes a fixed cell size of kCellPixels. Cycle cells get a pulsing scale: kPieceScale plus a cos/sin wobble of depth kPulseDepth on each axis. They are centred by subtracting the scaled frame size (in kFramePixels) from kCellPixels and halving the result. Flowed cells use drawScale and are centred the same way. Ordinary cells are drawn at kPieceScale with no offset. The callers, C_GameBoard::Render and C_Tetromino::Render, work out the origin themselves from kBoardLeft, kBoardTop and kCellPitch. So there is no way to place or size the board anywhere else.

I'll pass the placement in from outside. The callers become RenderAt taking a BoardPlace, which supplies X, Y and Zoom. The painter gets one extra zoom factor. The alternative is to pre-scale drawScale in the callers, but that fails. The cycle and plain branches never read drawScale, and the centring offsets depend on the cell's pixel size as well as the sprite scale. So inside the painter I compute a zoomed cell size, kCellPixels times zoom. Each branch's final sprite scale is also multiplied by zoom. For cycle cells, the pulse wobble is added to kPieceScale before zooming, so the wobble grows with the board. The position math then uses the zoomed values directly.

Edge cases: a zoom of 1 must give exactly what we draw today, so the default board looks the same. Ordinary cells still anchor at the top-left with no centring, which is correct as long as kPieceScale times kFramePixels fills the cell. Anything else that calls DrawAt, such as the faint ghost drawing or a preview piece, probably needs to be checked and updated to the new parameter. A test should assert that at zoom 1 the computed positions and scales match the old formulas. At zoom 2, the cycle and flowed sprites should stay centred within a cell twice as large.